The error codes shown for database and file failures here don't match the codes used elsewhere for the same failures. Reading RoomInfo or writing LOCKID.INI should report consistent codes so users and support staff can look each failure up reliably.

ExportLockIds queries roominfo and, if the query fails, calls ShowError with code E0102 and the text "Read RoomInfo Failure". If replaceSection on the LOCKID section fails, it reports E0103 with "Write LOCKID.INI Failure" and the path. The room-definition form reports the same RoomInfo read failure, and it is being moved to E0069, with BuildingInfo going from E0101 to E0068. If I leave E0102 here, one failure ends up with two codes. So the RoomInfo read becomes E0069 and the LOCKID.INI write becomes E0072.

I'm only changing the code strings. The messages, the lastError text and the early return of an empty QString all stay the same. I still need to search the project for other uses of E0101, E0102 and E0103 and check that E0072 isn't already used for a different failure. A test should force each failure and assert the code passed to ShowError.